Crop, resize, quarter turns and mirrors in the editor block the window until every frame is redone, and all the new frames sit in memory at once. On a long or large animation the editor freezes with no sign of progress and no way to stop. Big resizes are refused outright for lack of memory. These operations should run in the background, with a progress count and a cancel that leaves frames, overlays and undo history untouched. When the frames can be kept outside memory, only a few should be held at a time, and such resizes should no longer be refused.

Today mutateAllFrames takes a snapshot, copies every frame's image into a list and calls QtConcurrent::blockingMapped on the global pool. It then writes the results back, calls setFrames and applies the overlay transform, all on the caller's thread. The caller is the UI, so the window stalls for the whole run and every new image lives until the end. That is also why resizeRefusal has to guard memory: width × height × 4 per frame, with the old frames kept for undo.

I want the work on its own std::thread, held in a GeometryJob. The job keeps the source frame list, both transforms, an optional FrameSink, a cancel flag and the results. The worker still uses the global pool, but through QtConcurrent::mapped in batches of twice the thread count, with a floor of two threads. While one batch is transformed, the previous one is handed to the sink, so at most two batches of new frames exist at once. Each frame the sink keeps replaces the in-memory one. I skip keeping when the made image is null, shares pixels with its source, or is built from bands that all have a pixel source, because a crop is only a view. Progress and the end are posted back with queued invokeMethod calls, each tagged with a serial. A job that was cancelled or already landed then ignores stale messages.

The landing step, geometryEnded, joins the worker. It then checks that m_frames still matches the job's source by frame id and image cacheKey. If the list changed meanwhile, the result is dropped rather than overwriting that edit. If the sink failed, I emit geometryFinished and refused with the sink's error. Only on success do I call snapshot, setFrames and applyOverlayTransform. This keeps one undo step, and a cancel never touches history. The transforms now outlive the call, so the crop, resize, rotate and flip lambdas must capture by value instead of by reference.

On edge cases, a second geometry request while one runs is ignored. If the sink factory returns nothing, the request is refused and no job starts. The sink is given a frame rate of one over the first frame's delay, or 1.0 when that delay is not positive. Cancellation is checked per frame: the mapped lambda returns a null Image once the flag is set. I still wait on the pending future before the thread ends, so no pool task is left holding a reference to the transform. stopGeometryJob clears m_geometryJob before joining, so queued progress for that serial finds no matching job. Whether destroying the state while a job runs also needs to stop the worker still needs a look.

Elsewhere, resizeRefusal returns empty once a sink factory is set. The header gains the operation enum, isTransforming, cancelGeometry, waitForGeometry, setFrameSinkFactory and the started/progress/finished signals. The window controller shows a progress dialog for these signals and refuses to save while a transform runs. The tests' Model wraps each operation with waitForGeometry, because existing tests expect the change to be there on return.

Tests should pin down several things. A resize through a copying sink must land as a single undo step, byte-identical to the direct transform. The sink must see the frame rate from the delay and must keep each new frame. Progress must count up to the total. A sink failure at some frame must produce refused with its message and leave frames unchanged. Cancel must restore nothing-changed, history included. An edit to the frame list during the work must cause the result to be dropped.